Emission reads prize captions, the centre ("curinga") picture name and the stored model and board count from a process-wide settings singleton. It should use the settings belonging to the session that opened the folder. Then two sessions, or a test and its session, do not share or clobber each other's values, and tests can set prizes through their own session.

Today PreparaFolha calls app::SettingsRecord::instance() for cCuringa() and for each premio(j) that fills LabelP1..LabelPp. ButtonOKClick binds its local settings reference to that same singleton before storing the model and the "NP" board count. Session::settings() also just returns the singleton. So every session's emission writes to and reads from global state, and the session's folder and the settings opened for it can drift apart.

The fix is to have Session own its SettingsRecord and to pass it to Emissao at construction. ButtonOKClick then uses emissao.settings(). PreparaFolha only receives a SheetForm, a prize count and an EmissionInput, so the form needs a settings() accessor, set by whatever builds the form. I prefer that to threading another parameter through PreparaFolha and fillPrize. The form's pointer starts null, so a form built without settings would crash. I need to check that every form factory sets it.

The same switch is needed in the panel code, in PainelPremios and PainelPedras, and in Sorteio, which should take letters from its input. The emission and benchmark tests must set prizes and open settings through session.settings(). A test should check that the prize labels show values set on the session's record, not on the global one.